Low-level helpers such as the event pump, logging, the operator/message-box seam and failure reporting currently live in the application layer. Lower layers like the position database therefore reach up into app headers, which inverts the dependency direction and makes the layers hard to build or test on their own. These helpers should sit in a shared foundation layer that everything else can depend on, with every include updated to match. While every file is being touched anyway, the sources and tests should also be brought in line with the project's formatter so later changes produce clean diffs.

The shutdown test currently includes the event pump from the app directory. Next to it, the database engine includes failure, operator and seams headers from the same place. Those are generic utilities with no real tie to the application shell. Because they sit under app, the database layer ends up depending on the top of the stack. I want to move them into a foundation layer below everything else. The startup hooks, which wire real subsystems together, go the other way and belong in app rather than config.

Re-exporting the old app headers as forwarding shims would avoid touching callers, but it keeps the bad dependency visible and lets new code keep using the wrong path. A clean move with every include fixed is better. The compiler will find any include I miss. The other option is to leave the helpers in place and only add new code elsewhere. That does not help, because the database engine's own includes are the problem.

In this test file the functional change is a single include line, from the app path to the foundation path for the event pump. I keep the include block sorted, so app/startup.h now comes before the event pump entry. Nothing else the file depends on moves: config/settings.h, instrument/instrumentstate.h and recordinghooks.h keep their paths. I also run the formatter over the parameterised instantiation of ShutdownTest. It lays out each ShutdownCase with one field per line, which changes only whitespace. The edge case to watch is that the two explanatory comments stay attached to the right cases. "A failed image close skips the last step" has to precede the case whose failing step is RealTimeImageClose. "The window closes whatever an earlier step reports" has to precede the case whose failing step is RealTimeCloseInterface. The four cases, their flags and their expected step sequences must stay identical, including the Faraday mode of 1 or 2 and whether stopLogTimer appears at the end.

Elsewhere the same sweep updates the main window test, the database engine and the startup hooks implementation to the new paths. It reformats long lines there as well. The build files probably also need their source lists adjusted for the moved files, and I still need to check every remaining include of the old app paths across the project.

No behaviour should change, so there is no new test. The existing shutdown test should still pin down that timers stop first and that the steps follow the fixed order. A failed RealTimeImageClose must still drop stopLogTimer, and a failed RealTimeCloseInterface must still leave the sequence complete. The main window menu caption test should keep asserting the same entries in the same order after its reformatting.